When a status bar message is cleared, either by setting an empty message of the shown kind or by the time-out running out, the area should fall back to the remembered text of the highest lower kind that has one, or show nothing as kind 0. Today the two paths each carry their own copy of that fallback. Both must behave the same, never index past the remembered messages, and never report a negative kind.

In STATUSBAR, SETMESSAGE's clearing branch and TIMEOUTEXPIRED each clear the remembered message and then walk down from one kind lower. They skip empty entries in _AMESSAGES and call SHOWINAREA with the text found and that kind, or an empty string and 0. The two loops are identical. Neither guards the start value: a start above the highest kind would index past the messages, and a start below zero would pass a negative kind to SHOWINAREA. Kinds run from 1 to 4, going by the time-out comment about kinds 2 to 4. With today's callers the start is probably always in range. The risk is that the next change to one copy forgets the other.

I will move the walk into one protected helper, SHOWFROMKIND(kind), declared in the header with a comment. It returns early when _AMESSAGES is absent. It clamps the start with std::min(kind, 4) and passes std::max(n, 0) as the shown kind, which needs <algorithm>. I keep the clamps inside the helper rather than checking at each caller, so any future caller gets the same bounds. Both callers then reduce to clearing their slot and calling the helper.

Tests should pin down three cases. Clearing kind 3 while kind 1 holds text shows the kind 1 text. A time-out on kind 2 with nothing below shows empty text as kind 0. Clearing a middle kind skips empty kinds below it.